The system-information setting ("sysinfo", key "program") only works with a full path. When an administrator writes a bare program name such as "hardinfo", it goes untouched to the process starter. That starter may find it in the working folder through a "." entry in PATH, so a file there could be started in place of the real tool. A bare name should be looked up only in the absolute folders of PATH, as the built-in tools are. A relative path with a folder in it should start nothing.

At present, DesktopSystemInfo::configuredProgram reads the "sysinfo/program" value, trims it, and returns it as it is whenever it is not empty. The caller starts that value untested, and it is the only try. A full path is fine. A bare name, though, is resolved later by the process starter, which may search a "." or relative PATH entry and so pick something from the working folder. programCandidates already filters PATH down to absolute folders, but that loop lives inside it. I will move it into a private searchFolders() so both lookups share one rule.

An absolute path is still returned untouched. A value that contains a '/' but is not absolute names a file relative to the working folder, so it becomes an empty string. A bare name goes to QStandardPaths::findExecutable over searchFolders(), or becomes empty when there is no absolute folder. I return an empty QString rather than std::nullopt because nullopt would mean "nothing configured" and fall back to the known tools. The setting is meant to be the only try, so an empty result should simply fail to start. The header comment needs to say this as well.

The test should pin down four cases. A bare name found in an absolute folder starts that full path, even with "." ahead of it in PATH. A bare name absent from every absolute folder starts nothing. A PATH of only "." and "relative" starts nothing. "a/hardinfo" starts nothing even though that executable file exists. The test fixture has to mark a/hardinfo executable so that findExecutable can find it.